On the turn screen, pressing "e" stops and asks "End this turn and save its orders?", but clicking the End turn button ends the turn at once. The key and the button ought to behave the same way. Players who end turns from the keyboard should not have to answer a confirmation every month, and every scripted window test currently has to press an extra key after "e". The wanted result is that "e" ends the turn exactly as End turn does. That includes saving the orders and, when they cannot be written, keeping the player in the turn with the reason shown.

Right now bindkeys maps 'e' to its own id, TS_ENDTURNKEY (998), and not to TS_ENDTURN (999). In turnaction, TS_ENDTURN sets turnscreen.endturn directly. TS_ENDTURNKEY does that only if confirmbox(ENDTURNQUESTION) returns true, and the comment says this is because a single key is easy to hit by mistake. The question is the only thing that separates the key from the button. Once we decide the key should not ask, the extra id has no purpose.

There are two ways to do this. I could keep TS_ENDTURNKEY and remove only the confirmbox call from turnaction. Or I could bind 'e' straight to TS_ENDTURN and delete TS_ENDTURNKEY and ENDTURNQUESTION from the enum and the header. I'm taking the second route. Leaving a second id for the same action would mean any future change to ending a turn could reach the button and skip the key. With both going through TS_ENDTURN, the "cannot write orders" path works the same from either input without further effort. Before I remove the enum value, I still need to search for any other use of TS_ENDTURNKEY or ENDTURNQUESTION, such as in help text or key lists.

Edge cases. If the orders can't be written, the key has to behave like the button: a message appears, return dismisses it, and the turn stays open. EndTurnThatCannotWriteSaysWhyAndStaysInTheTurn already checks this for the button and then for the key. I'll remove the "waitfor 2 / key y" from its key half, because with no dialog a leftover "y" would be sent to the turn screen as TS_ARMYHERE, which is bound to 'y', and could open a view the script doesn't expect. The held-key test matters too. A held key auto-repeats, and it should not end the turn twice or send a stray key into the nation list after the turn ends. That test is about view keys, so I only need to drop its "key y".

The test that checked the key asks first becomes TheEndTurnKeyEndsTheTurnAtOnce. The script makes a change with "key 3", sends "e" through xdotool, the way a real keyboard would, and then waits for the nation list's Host button (id 100) before it clicks 999. If a question had appeared, the script would block at that wait, so the test pins down that no dialog comes between pressing "e" and getting back to the list. It also checks that the orders were written and that the map filter change from "3" was kept in them.

The processor-load test ends the turn from a background thread using raw xdotool commands. Its "key y" and the sleep before it go away, leaving "key e", a pause, and Escape. The file's top comment, which lists the behaviours covered, should now say that "e" ends the turn the way End turn does.

Many window tests in other suites also type "key e\nkey y" after TURNSCREEN: auto-host, lab forge, nation screens, nation list, army panel, and turn window. All of them lose the "key y". Otherwise the 'y' would reach whatever screen comes next, probably the nation list or the password prompt, and either do nothing or type into a field. In the turn-window test, the "y" would reach the nation list before the script opens the screen that prompts for a password with "type secret".